When the JACK server stops while Sonabinder runs, the app gives no sign of it, and nothing brings the program's ports and their connections back once the server returns. The user should be told that the audio server has stopped and that the app will reconnect. A take being recorded when the server goes should still be saved under its source's name, not the name of whatever replaces that source.

The header's engine class now hands the routing and the MIDI input to the backend through `bindRouting` and `setMidiInput` and observes nothing about the server itself. The backend is getting a handler that runs on the main thread: false when the server goes, before the routing states follow, and true when a client is back. So the engine needs a private `audioServerChanged(bool running)` that `setup` wires up. It goes through a weak lifetime guard so that a late call after teardown does nothing. On loss the engine posts a new notification, `AudioServerStoppedNotification`. It then shows an alert through the existing `presentAlert`, which I broaden from the microphone alert, and falls back to a log line when no presenter is set. On return it only logs.

The notification has to go out before the routing states change. The recorder listens for it and, if a take is running and has no fixed name yet, fixes `takeName_` from `suggestedName()` while the source is still known. It resets that name when the next take starts. A test should check the order: notification first, then routing states. It should also check that a take finished after the loss keeps its original name.